When the system temporary folder is full, exporting a PDF fails even if the own writer never needs Qt's engine. When Qt's engine is needed, it can silently produce blank pages. Only the fallback should depend on the temporary folder. A full folder must then fail with a clear message naming the folder, never leave a blank PDF behind.

Right now the journal that `diario()` keeps, so a document can be replayed on Qt's engine, lives in a `QTemporaryFile` under `QDir::tempPath()`. If a temporary file cannot be opened in that folder, the writer throws before drawing anything. So a full temp folder costs a document that our own writer could have written without touching disk. The journal is small, a few MB for the longest parts, so I'll keep it in a `QBuffer` opened ReadWrite and change the member and forward declaration in the header to match.

The real dependency moves to `recurrir`. Qt's engine keeps its work in the temp folder and gives blank pages with no error when that folder is full. Before building `ImpresoraPdf`, I'll write a 1 MB probe `QTemporaryFile` and flush it. If that fails, I discard the document and call `fallar`, naming the folder and saying it is full or not writable.

Memory can also run out now, so I'll check the `QDataStream` status before replaying the journal. I'll also reword the read-failure message, which should no longer blame the temp folder.

The test should mount a tiny tmpfs, fill it, and point TMPDIR at it. It then checks two things. A plain document still comes out complete. A document that forces the fallback (a "✓") fails with that message and leaves no file.